The file helpers for atomic saving and whole-file reading quietly fall back to the process-wide real filesystem when no filesystem is passed. Because of this, a call that should go through the filesystem the shell's services carry can end up on the real disk unnoticed, and tests cannot be sure their substitute is used. Every caller should have to name the filesystem it means, and the tools and tests that truly want the real one should say so explicitly.

Today AtomicFile, writeFileAtomically, readFile and readWholeFile each take an IFileSystem& that defaults to defaultFileSystem(). readFile also defaults max_bytes to kLargestReadableFile. The same defaulted parameter shows up in FileDownload and fileDownloadRequest. Since it is a default argument, forgetting to pass the filesystem compiles cleanly and silently reaches the real disk. That is the hazard: code meant to run over an injected filesystem can bypass it without any sign. I am dropping the defaults instead of adding guard overloads, because overloads would keep the same escape hatch. The compiler then finds every caller for me. In readFile, max_bytes comes before files, so files cannot be required while max_bytes keeps its default. Both become required, and callers pass kLargestReadableFile explicitly. The header comment also needs rewording so it no longer says the real filesystem is used unless a test supplies another.

Callers that really mean the real disk pass defaultFileSystem() themselves. That covers the signing tool's keygen and sign and its readText, the nginx test helper, the example update server test, and the atomic-file crash tests through saveListFile, which also loses its default. Anything still compiling against the old signatures probably needs a look as well, including code inside the logic that should take the filesystem from the services instead of defaultFileSystem(). Behaviour does not change. The existing crash and failure tests should pass unchanged with the explicit argument. The real check is that the whole project builds with no defaulted filesystem left.